The about box and other dialogs hard-code their own colour values, so the same role ends up with slightly different shades in different dialogs, and raw hex literals hide which colour is meant. The about box should take its white-on-white look from one shared, named source.

Right now the about box keeps a private kWhite constant. Its OnCtlColor uses an if-chain: for the dialog itself, IDC_STATIC and IDOK it returns ControlColors{kWhite, std::nullopt, kWhite}, and for every other id it returns std::nullopt. The other dialogs repeat hex literals the same way, and their label colours already differ between 0x57FFF7 and 0x57FFF5. I'm moving all of them onto a shared dialog palette header, so the about box should too rather than keep its own constant.

I'll drop the local kWhite and the branch and write the body as one platform::FindControlColors call. That call maps those three ids to palette::kWhiteOnWhite, the same table form the other dialogs now use. A test should check that kDialogItself, IDC_STATIC and IDOK still get a white text background and brush with no text-colour override. It should also check that other ids, such as IDC_ABOUT_MAIL_LINK, still get std::nullopt. Whether FindControlColors returns nullopt for ids it doesn't list still needs a check.